Several places in the engine each write their own folder listing by hand: open the folder without following links, skip "." and "..", read each entry's type or metadata, and close the handle. The cache and log breakdown code is one of them, and it also mixes small path, whitelist and sorting helpers in with its folder walking. I want that code to use the same listing behaviour as the rest of the engine. Its sensitive-content walk must not pass through a link at any level of a nested folder, and it should not reopen the same parent folder for every sibling.

Today the breakdown code calls `opendir`, `readdir`, `openat` and `fstatat` directly. `list_names` opens a folder, drops "." and "..", and reports success through an out flag. Its only caller, `measured_members`, ignores that flag, since an unreadable folder just gives an empty list. `sensitive_kinds` opens the member folder with `O_NOFOLLOW | O_DIRECTORY` and walks it breadth first. It queues relative paths such as "a/b/c" and reopens each one with a single `openat` from the root descriptor. `entry_is_dir` decides whether an entry is a folder from `d_type`, and falls back to `fstatat` without following links. The sizes walker and the disk-map scan repeat the same pattern, so I am moving all three onto one shared folder lister, not tidying this file alone.

There is a real problem in the walk. `O_NOFOLLOW` only guards the last piece of the path given to `openat`. When a queued path has several pieces, a middle folder that is replaced by a link between listing and reopening gets followed. A second cost is that every queued folder is resolved from the root again, piece by piece.

I will walk the path one piece at a time from the root, opening each piece as a child of the folder before it, so no piece is followed as a link. Reopening the full chain for every entry would be wasteful. I rely on how the queue fills: the subfolders of one folder are pushed one after another while that folder is listed, so siblings sit together in the queue. Each queued item therefore carries its relative path, the offset where its last piece starts, and its depth. I keep the last opened parent with its relative path in an optional. When the next item has the same parent, I reuse that handle and open only the last piece. The member folder itself has an empty relative path and is opened from the root handle as ".". An item whose offset is 0 has the root as its parent, so its parent path is "". The optional starts empty, so the first lookup always opens a parent. If a parent cannot be opened, `parent` is empty and each of its children is skipped, as a failed `openat` was skipped before. The limits stay as they are: at most 4000 examined entries and a queued depth below 4. The folder test now uses the lister's entry kind, not `entry_is_dir`. I still need to check that this kind never follows a link and falls back to the entry's own metadata when the type is unknown.

`list_names` becomes a plain loop over the lister and loses the unused `ok` flag. `measured_members` changes to match. An unopenable folder should still give an empty list, and I need to confirm the lister behaves that way.

`bucket_rel_path`, `bucket_folder`, `whitelist_covers` and `sort_breakdown_items` do no walking, so they move unchanged into a separate source file, together with the `is_real_dir` helper they use. This file keeps its own `contains`, which other code here still uses. The new file has to be added to the build, and its header probably has to declare these four functions where the current callers look for them.

Tests should cover these cases. Sensitive names are found at every depth up to the limit and not beyond it. A link at the member root makes `sensitive_kinds` return nothing. A link to a folder inside the member is not walked, whether it sits at the top or deeper down. Siblings under the same parent are all examined. For `list_names`, "." and ".." never appear and a missing folder gives an empty list. The moved bucket, whitelist and sort helpers should pass their existing tests unchanged.